A stop for one walk currently stops every walk, because the abort state is one process-wide flag. When the histogram walk and a tree copy run at the same time, stopping the histogram also aborts the copy, and the reverse. Each walk should stop only itself.

Right now every walk reads one global atomic, engine::AbortFlag. RunTreeCopy clears it at the start, and BuildHistogram saves and restores it through an exchange so its own stop does not leak into other work. That only holds up while one walk is running. With two walks at once, raising the flag ends both of them, and the restore trick can rub out a stop that someone else raised. I want CopySubTree to take the stop it honours as an argument. Callers then own it: RunTreeCopy uses the request's stop, or a local one that nothing can raise, and BuildHistogram takes one from its caller and reports aborted from that stop.

In the walker tests I drop the abort_flag include and the AbortFlag resets, since each sink now carries its own stop and the tests pass sink.stop along. The capacity-check test no longer needs to clear a global before Walk. The histogram test needs to check both directions. Stopping the histogram must leave a copy that runs on another thread during the walk complete. Stopping that copy must leave the histogram counting every file.